The stress test that checks sweeps never take a restarted transaction keeps more bookkeeping than it needs. Each slot tracks a three-way state (ended, started old, started fresh), even though the record's own stamp already says whether the transaction is old or fresh. The table check also builds a map of entry pointers, and there is a separate connection-count constant. I want the test reduced to the minimum state that still makes the same two checks: a fresh open transaction is never swept, and an ended one is never held. That keeps the test easy to read and trust.

Right now each slot pairs a `_Connection` record with a `belief` enum of three values. When a worker starts a transaction it decides fresh or old, writes `txn_stamp`, and then records the same decision a second time as `started_fresh` or `started_old`. `check_table` holds every worker guard plus the `pool_lock`. It collects the pool into a `std::map` from id to `conn()` pointer and treats a slot as registered only when the id is present and the pointer equals the slot's record. It then asserts that a `started_fresh` slot is registered and an `ended` slot is not.

The duplication comes from the enum. Whether the transaction is fresh can be read from `txn_stamp`, which is only ever `fresh_stamp` or `old_stamp`. What the enum adds beyond that is whether the transaction is open at all. A boolean `open` captures exactly that. The fresh-stamp check becomes "not open, or stamp is not fresh, or registered", and the ended check becomes "open or not registered". The stamp is written before `tran_api_create_transaction` and read only under the worker's guard, so it matches what the worker believes. When a slot is closed its stamp may be left over from before, but the first check short-circuits on `!open`, so a stale stamp does no harm.

I am also dropping the pointer comparison and keeping a `std::set<int>` of ids. Every slot has its own distinct `conn_id`, set once from its index, so presence of the id already identifies the slot. The pointer check would only catch the table holding a different record under the same id, and this test never creates that situation. The catch is that the check gets slightly weaker, because it no longer verifies which `_Connection` the entry points to. That probably needs a look at how the pool stores `conn()` before I decide the loss is acceptable. A simpler alternative would be to keep the enum and just skip the map. But then the state would still be recorded twice, and the stamp and the enum could drift apart if someone edits one assignment and not the other.

The `connections` constant is used only to size the slots and to loop over them. The check loop can iterate `slots` directly, and the setup can use `workers * per_worker` inline, so the constant can go. The comment about the system mutex moves up into the explanation of the guards. That way one place says that the check sees beliefs and table together because it holds every guard and the mutex that alone guards the table.

Within the worker loop, the delete path only changes from testing `state != ended` to testing `open`. The restart chooses the stamp straight from `next() % 2` and sets `open`. The random sequence consumed stays the same: one draw for whether to continue, one for freshness. So the workload's shape is unchanged.

What the test still has to pin down is unchanged. After each sweep, any transaction that is open and carries the fresh stamp must be in the pool. Any closed transaction must be absent. Open old transactions may be either present or absent, since a sweep is allowed to take them. The assertion messages should still name the sweep and the connection id, now taken from `record.conn_id`.